When the second (reference-microphone) channel's level drops, its largest 1 s RMS value should stay at the highest level reached so far. It should not fall back with the current level. The loudest-place search with the reference microphone depends on this held maximum.

The SecondChannel test already checks channel 2's Leq values, but nothing pins down how the peak accessor, GetRMSPeakV(), behaves once channel 2 gets quieter. The test also does not say which channel that accessor reports. The loudest-place search needs the maximum to hold, so I want it tied to channel 2's 1 s RMS as a running maximum that only rises. The accumulation code probably needs a look to confirm it keeps a maximum over channel 2's slow RMS rather than showing the latest value or a channel 1 figure.

For the test, I extend the existing SecondChannel scenario instead of writing a new rig. After the louder phase, I run 2 * 40 more steps feeding a constant 0.005. Then I assert two things. GetRmsSlow(true) has settled to 0.005, which shows the current value really fell. GetRMSPeakV() still reports 0.01. I use tight tolerances so that a peak which decays or tracks the current value fails clearly.